When a branch is continued from a later dump, the import has no way to tell what an earlier run left out of a revision's commit. There are two cases. The first is a field hidden by revision deletion that was omitted because hidden fields are left out. The second is a text the earlier dump simply lacked. As a result, a text that a newer, more complete dump now holds is never filled in. Revisions also get reported as "hidden since" even though their hidden field was never recorded. Each revision's commit note should say what was left out, so that later imports can act on it correctly.

Today revision_note writes the revision and page lines, a minor line when kMinorEdit is set, and a redirect line, but only for the latest revision of a redirect. It returns early in every other case. Nothing in the note records whether the commit dropped the text, comment or user, or whether the dump had no text at all. In choose_revisions, any revision the holdings already hold just bumps revisions_held_ and is skipped. With hide_deleted on, it is pushed onto hidden_since_ whenever the dump's deleted bits show text, comment or user hidden. That is wrong when the earlier commit never wrote that field in the first place. Such a branch did not record the field "as it was". It recorded nothing.

The cure starts with writing the facts into the note. I want a "mediawiki-hidden:" line listing the words text, comment and user for the fields the commit leaves out, and a "mediawiki-missing: text" line when the dump lacks the text. The reader side parses those words into the kLeftOut* and kMissingText bits. It keeps the newest commit's note per revision in branch_holdings.marks and exposes them through mark_of. To build the note I need a single notion of "what this commit leaves out", so I add left_out(rev).

Text follows hides_text, which already covers both hidden-and-left-out text and text the dump lacks. I split those two cases: hidden text gives kLeftOutText, and otherwise an absent text (checked with mw_store_has_revision_text) gives kMissingText. Comment and user count only when hide_deleted is set, taken from a small hidden_fields helper that maps kDeleted* bits to kLeftOut* bits. Because the redirect check no longer returns early, I move the redirect formatting into its own redirect_line. revision_note then appends the redirect line, the hidden line and the missing line in that order.

In choose_revisions, a held revision whose mark has kMissingText now goes back into kept_ if this dump holds its text, and it is counted in texts_filled_in_. I count it there rather than in revisions_held_, since it will get a commit again. For the rest, hidden_since_ is only extended when hidden_fields(rev) & ~mark is nonzero, meaning something is now hidden that the branch's commit actually wrote. I considered inferring this from the current settings alone. But the settings of the earlier run may differ, and the note is the only record that carries what that run did, so the mark is the right source.

There are some edge cases to keep in mind. A revision with several commits must be judged by its newest one, which is why the reader keeps only the first it sees in git log order. A refill commit whose text is now present will have no missing line, so its mark clears on the next read. If the refilled text is itself hidden and left out, it gets kLeftOutText rather than kMissingText. The mapping in left_out and the "text else missing" split must stay consistent with hides_text. The header docs for revision_note, hidden_since and the new texts_filled_in counter need updating. Kept holdings also have to carry marks through their on-disk form, and the reporting of the new count probably needs wiring somewhere.

Tests should pin down the note text exactly, including the word order "text comment user" and the trailing newlines. They should also check that left_out_of round-trips every combination. A held revision marked kMissingText should be replanned only when the store has its text. hidden_since should exclude revisions whose hidden field was already left out. Finally, kept_holdings should read marks back unchanged.